The main form has no place yet for the routines behind "Send data to Module". Writing a whole configuration needs, per page, a way to turn a row of controls into a device record. It also needs to send the users' phone numbers and the item names, check wizard pages before moving on, and step the wizard. None of this is declared on the form, so the pages cannot be filled in one at a time while the project still builds and links. The form should offer these per-page entry points, each grouped with the page that owns it.

Today the form class stops at CheckSMSBackupWarning and TntButton3Click on the users page. The inputs, outputs and names pages have no members beyond what is already there. The form has no builder that reads a row's controls back into a TInputRecord or TOutputRecord, and nothing that sends user phones or item names. The write-all and the per-section writers have no declarations either. To build the record-returning methods I need the record types, so the header has to pull in editor/MainTables.h.

I want each group laid out under a heading for its page's source file. Each group gets closing marker comments, one for members and one for controls, so later work on a page has a fixed spot to grow and groups don't get mixed together. I don't want one flat list. The comments carry the behaviour I'll hold the bodies to. For users: index 0..9, and SelectedUserIndex gives -1 when nothing is selected. SendUserPhones sends 0x0B for every user with a number, plus 0x1A from firmware 1026, with 5 ms after each. SendItemNames sends 0x10 for the used names of the four groups, 5 ms apart, only while connected. ValidateWizardPage takes kind 0 for reporting channels and 1 for the access PIN, and returns false when a check fails. BuildInputRecord leaves the table entry alone and takes the SMS text from the table.

For now each page file gets a do-nothing body. BuildInputRecord and BuildOutputRecord return an empty record, SelectedUserIndex returns -1, and the rest are empty. That keeps the link whole. The language-refresh file still has empty TntButton3Click and SetAlarmSystemMode bodies, which don't belong to language refresh, so I take them out there and retitle its comment. Where their bodies now live still needs a look: probably the shell file, and a duplicate or missing definition would break the link. GoToWizardStep, ValidateWizardPage and the three writer slots (TntButton1Click, TntButton114Click, TntButton11Click) also need bodies somewhere before it links.

A test at this stage should pin down that the project builds and links and that the stubs return their defaults, -1 and empty records. Once the bodies land, tests should cover a few things. SelectedUserIndex with no selection should give -1. The phone sender should skip users without a number and add 0x1A only from firmware 1026. The names sender should send nothing while disconnected. Building an input record should leave its table entry unchanged.